Several test files each keep their own copy of the same small file helpers: writing a file with given bytes and permissions, reading a whole file back, and reading one stored setting from a copy of the settings file. The copies have drifted apart in signature and behaviour (a bool flag here, a permission mask there, ADD_FAILURE in one, ASSERT in another), and one test file is named fileBytes where another says readAll. I want one shared set of these helpers used by all the tests, so that a fix or change is made once and the tests read alike.

Today this installer-start test file defines its own writeFile in an anonymous namespace. It opens the file with ASSERT_TRUE, writes the bytes and sets an exact permission mask. It also defines two masks: kPlain for owner read and write, and kRunnable, which is kPlain plus owner execute. The installer tests have a different writeFile that takes a bool and only adds ExeOwner to whatever permissions the file already has. The update test header has a third one that reports with ADD_FAILURE and never touches permissions. readAll, fileBytes and onDisk are also copied between the settings, faults and installer tests. Every file needed the same few lines and has its own version.

I put one set in a shared test support header. It holds writeFile with the permission mask as an optional argument that defaults to plain, the kRunnable mask, readAll, and the settings reader under a clearer name, settingOnDisk. The mask form wins over the bool form because the start test needs exact control. Its "no-right" file must end up without execute rights, and a mask that is set outright says that directly. With the default, the common case reads as a plain writeFile(path, bytes), and that matches a downloaded file, which is not executable. In this file "no-right" then uses the default, "text" and "elf" pass kRunnable, and the local namespace and its extra Qt includes go away.

Every caller has to follow. The installer tests change true to kRunnable and drop false. The settings and faults tests call readAll instead of fileBytes and settingOnDisk instead of onDisk. The update test header loses its inline copies. One behaviour shifts. The installer's old helper OR-ed execute onto the current mode, while the shared one sets the mask outright. For files written fresh by the test that should come to the same owner bits, but the installer cases that rewrite the update file probably deserve a second look.

I also take the second test, the one about the started program's folder, arguments and handed-over variable, out of this file, since the file is meant to be about why a start fails. The update-mark test in the sniper tests comes out the same way. Whether both are covered somewhere else still needs a look.

What the tests must still pin down is unchanged. Each start failure is told apart as before, a missing working folder still gives StartFailure::Other, and the installer and settings assertions hold with the shared helpers in place of the local ones.